The completeness check on a written workbook does not hold up. It reads every small part whole into a buffer as large as the zip header claims, so a wrong or missing size in the header decides how much memory is taken. Sheets are not checked as XML at all: rows and cells are counted by spotting text patterns, and the only end check is that the last bytes read "</worksheet>". Every part should be checked for well-formedness while it streams, using bounded memory. Sheets should be confirmed as worksheets with accurate row and cell counts, and the check should stay about as fast as inflating the sheets.

Today `PartProblem` opens an entry, allocates a `QByteArray` of exactly `st.size` bytes, reads that many, and treats one extra byte as damage. Only then does it run `QXmlStreamReader` over the whole buffer. The size comes straight from the zip header, and nothing checks that `ZIP_STAT_SIZE` is even valid. `SheetProblem` streams in 1 MiB chunks and carries four bytes across each boundary. It counts every `<c ` and `<row ` it finds with `memchr`, and it keeps the last 64 bytes so it can check, after trimming newlines, that the part ends in `</worksheet>`. That scan misses a `<row>` or `<c>` written without attributes. It also never checks nesting, never checks the root element, and never compares the inflated length with the header. A sheet can be damaged in the middle and still pass as long as its tail looks right.

My plan is to build all reading on one helper, `ReadPart`. It reads a part in `kChunk` pieces and never more at once, and it hands each piece to a callback that can stop early. It also keeps a running total: exceeding the header size is damage, and ending short of it is damage too. Once the total reaches the size, I skip the read-ahead and do one synchronous read that must return 0. That keeps the old check against trailing bytes. Small parts then feed `QXmlStreamReader` through `addData`. While data is still arriving, `PrematureEndOfDocumentError` simply means "wait for more". After the last piece, one more parse decides the outcome.

For sheets I want a real XML check rather than pattern matching, with counts tied to structure: `row` children of `sheetData` and `c` children of `row`. That is the role of `XmlCheck`, built in its own file next to this one with `CountChildren`, `Feed`, `Finish`, `Error`, `RootName` and `Count`. It still needs a look that its error text for a truncated document is exactly "the document is cut short", because I map that text to the old "is cut short" message. I could have run `QXmlStreamReader` over sheets too, but a parser built for tallying these two counts should be far cheaper on a million-row sheet.

Parsing costs more than the old scan did. To keep the check close to the cost of inflating, I read the next piece on a `std::async` thread while the callback checks the current one, using two buffers held in a `Buffers` struct that all parts share. The future is always resolved before the loop returns, even when the callback says stop. That matters because the thread writes into `next` and uses the open entry. If no thread can be started, `std::system_error` is caught and the read simply happens after the check. Only one thread ever touches the `zip_file_t` at a time, since the callback never uses the archive.

The entry loop also has to record each sheet's header size, because sheets are read in a later pass. I parse the number from the part name with `std::stoul`. This works because `sheetParts` only holds names of the form `xl/worksheets/sheetN.xml`, so `stoul` stops at the dot. Parts with size 0 are already rejected as empty, so a zero left in `sheetSizes` means the sheet is missing, and I report it as missing before reading. The stat check also now rejects entries without a valid size.

Tests should cover these cases. A well-formed sheet whose tallies match must pass, including rows and cells written with and without attributes. A sheet cut mid-way, even one that ends in `</worksheet>`, must be reported as cut short or damaged. A root other than `worksheet`, and wrong row or cell counts, must each be reported. A header size that disagrees with the inflated length in either direction, and an absent sheet part, must each produce their messages. Parts larger than one chunk are needed so that the read-ahead path is exercised.